The project tree's commands (new, rename and delete for scripts, scenes and folders, importing files and folders, opening a row, showing a folder in the file browser) live inside the main window and depend on it directly, so they cannot be exercised on their own. The row they act on is a plain model index that can point into a tree that has since been replaced. Opening a recent project also follows its own rule for name and location, which needs a clear entry point. I want these commands separated from the window and testable, with a current row that goes invalid when its tree is replaced.

Today the window holds `currentTreeIndex` as a plain `QModelIndex`. The tree is rebuilt through `loadProTree` and `replaceTreeModel`, which put in a new `QStandardItemModel`. A plain index into the old model can outlive it, so any command that runs after a rebuild may read a row that no longer exists. The commands themselves also sit on the window and use its dialogs, tabs and project file directly, so the only way to check the naming rules or the folder import is to run the whole window.

I am moving the commands into an `ExplorerCommands` object owned by the window as a `unique_ptr`, next to `runControl`, `exports` and `updates`. It gets the `ProjectSession`, the `currentFile` string and an `ExplorerHost`. The host is a bundle of `std::function`s for the name prompt, warning box, yes/no question, file and folder pickers, URL opening, saving the project file, rebuilding the tree, and opening or moving tabs. A test can fill these with plain lambdas. I am not handing it a `MainWindow&`, because that would keep the tight coupling and the commands would stay impossible to test without a window. The private `explorerHost()` builds the real host from the window's dialogs and tab methods.

The row the commands act on becomes a `QPersistentModelIndex` owned by the explorer. The window keeps `currentTreeIndex` as a reference to it, so code that already sets or reads it keeps working, and there is only one current row. Because it is persistent, it turns invalid when `replaceTreeModel` swaps the tree. The commands must treat an invalid index as "nothing selected" and not guess a row. Binding the reference means the explorer has to be built in the constructor's initialiser list before `currentTreeIndex` is bound. `explorer` is declared well before `currentTreeIndex`, so the order works. The session it needs is probably created earlier still, but I need to confirm that in the constructor.

The window keeps thin slots (`onNewFileAction`, `deleteJsFile`, `changeNameJsFile`, `onAddJsFolderAction` and the rest) that forward to the explorer, so the menus and any connections by name keep working. `importJsFolder` and `showTreeContextMenu` forward in the same way, and the context menu gets the tree, position, current row and project name. While I am in the header I am also grouping the title-bar box, help actions, recent-project menu and export and run entries into declared slots and members (`buildConfigCombo`, `newFileAction`, `recentProjectActions`, `recentSeparator`). I am also splitting the project-open path into `openRecentProject`, which sets name and location its own way, and `loadOpenedProject`, which does the rest. The comment that points at the services file has to name the right file.

The import has edge cases. Importing the same folder twice should merge into the existing node and not wipe what is registered below it. A new root folder should go after the leading run of folders. Names like "scene" and "resource" are reserved. A typed name must be a single path component without characters Windows refuses. A new file keeps a name that ends in ".js" after at least one character, and otherwise gets ".js" appended.

Tests should pin down `isPortableName` and `withJsExtension` at their edges, including a bare ".js" and a name with a slash. They should check that importing a folder twice leaves earlier children intact and places a new folder after the existing folders. They should also check that the current row reads as invalid after the tree model is replaced, and that delete and rename then do nothing harmful.